The same little deleter that closes a C FILE when its owner goes away is written out again in the FPF reader, the film reader and the FPF head reader. Each copy can drift from the others. One shared owning-file type is wanted, kept in the file I/O header, so that every reader uses it.

Right now FpfReader declares its own private FileCloser struct that calls std::fclose and holds file_ as a std::unique_ptr<std::FILE, FileCloser>. The film reader has a namespace-level FileCloser of its own, and readFpfHead defines a local Closer. All three do the same thing. I'll put one FileCloser and a CFile alias for the unique_ptr in io/file_io.h, which needs <cstdio> and <memory> added. Then each reader includes that header and drops its copy. I'm choosing an alias over a wrapper class so that get(), the bool test and moving it into BmpFilm all keep working unchanged.

There is one edge case to watch. The film reader's FileCloser now lives in the header, inside namespace drumplot, so a second definition in the same namespace would clash. That means the film reader's namespace-level copy has to go at once; the FpfReader member and the local Closer would not clash. I should also search for any other place that still declares a FileCloser. The behaviour stays the same: a null file still tests false and is never passed to fclose. Existing reader tests should be enough to pin that down.